The program's version string is kept as a constant of the settings store, and the settings test takes the expected registry "Version" value from there. The version should have one shared home that the whole program reads. Both the store and its test should then agree on that single value.

Today the settings test builds its expected registry contents with TSettingsStore::kVersion for the "Version" entry, and SaveSettings writes kVersion too. The settings store also writes the version to the registry, and other parts of the program probably need the same number, such as the --version text. A constant tied to the store is the wrong owner for it. The store is moving to platform::kProgramVersion from platform/Version.h. So the test has to include that header and compare against the same constant, or it will no longer build, or it will check a different value.

I keep the test comparing against the constant rather than a literal. A literal would have to change at every release and would not show whether store and program agree. The other expected entries stay as they are: Path quoted, Recover MB, the flags. The test should still pin down that what SaveSettings writes under "Version" equals the program's shared version string. Whether kVersion is removed from TSettingsStore still needs a look.